A CL_ByteString that cannot get its memory should not end the program. Constructing one of an impossible size should leave an empty string with a null pointer, and ChangeSize to an impossible size should fail and keep the old bytes unchanged. Callers can then handle the failure. Separately, a byte string is its own owner, and the change protocol should treat it uniformly. A change should ask and tell its dependents once as the view and again as the owner, not just once. Fill, appending and ReadFrom should all follow this.

Right now a watcher on a CL_ByteString sees exactly one pre-change query and one post-change notice per change. The test comment states the reason: "a byte string is its own owner: asked and told once." That is a special case. For any other view, the view's dependents and the owner's dependents are consulted separately. For a byte string the two happen to be the same object, and the code collapses them. I want that special case gone. The string goes through the view path and then the owner path like anything else. Its dependents are therefore asked twice and told twice. Fill then gives pre 2 and post 2, and ReadFrom gives post 2. In AppendingGrowsEvenFromItself, the two effective appends give post 4. Appending an empty CL_ByteArray still counts for nothing. I need to update those expectations and their comments to say why the count doubled, so a later reader does not "fix" it back. The NothingToChangeAsksNobody case still has to show zero calls when nothing changes.

On allocation, the byte string presumably relies on an allocation that aborts or throws when it fails. I want the constructor and ChangeSize to survive that. After a failed construction, Size() is 0 and AsPtr() is null. A failed ChangeSize returns false and leaves the previous contents intact. The existing ChangeSize test already expects that the prefix is kept and nobody is told. The failure path should probably not notify either, but the new test only pins the result and the bytes. I would rather report the failure through the existing bool and empty-state conventions than add a new error type, because callers already check ChangeSize's return.

Testing this needs a real allocation failure, not a mock. I'll use a gtest death test so the process limit stays in a child. The child sets RLIMIT_AS to 256 << 20 bytes and builds a string of CL_Long{1} << 30 bytes. It then grows a two-byte string to that size and checks the outcomes. It exits with a distinct code per failure: 2 if setrlimit itself fails, 3 for the constructor, 4 for ChangeSize. The parent only expects exit code 0, so a nonzero code tells me which step broke. That needs sys/resource.h and cstdlib for std::_Exit. I use _Exit so no destructors or atexit handlers run under the limit.

The address sanitizer and the thread sanitizer reserve large shadow regions, so an address-space cap would break them before the code under test runs. The test has to be compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The limit of 256 MiB against a 1 GiB request leaves enough room for the test binary itself while making the request impossible. The two checks together pin both halves of the promise: the fresh string comes back empty, and the resize keeps the bytes {1, 2}.